The check that validates the tab file's link-page ranges against the map duplicates logic found elsewhere. It builds its own code-to-page lookup, the same job the page-list builder does separately. It also reads each road page's link count through hand-computed offsets that repeat the road block layout. That hand-written read is one more copy of the layout to keep in sync, and it skips the checking that the shared road-page readers probably do. I want one way to find pages by code and one way to read road pages, with validation results unchanged.

Today LinkRangesSound fills an unordered_map from every page whose pageClass is kPageClassLink, keyed by code, with the last page winning on duplicates. BuildPageList in the map class does the same scan with an extra point-type filter. For each tab range, the check finds the link page. If the page is present with nonzero flags, it takes the object data at pagesOffset plus objectDataOffset. It then treats the first word as a block count and reads the word at 8 + 32 × count as the end link. That offset arithmetic encodes the road block layout a second time, outside the road-block code.

I plan to move the lookup into a shared helper in its own header, taking the pages, the count, the class and a point-type flag. This check passes false for the flag and BuildPageList passes its own value. Both callers relied on "last one wins", so the helper has to keep that rule. For the end word I would rather use GetRoadPage and BlockFirstLink with road.blockCount from the road-block code than keep raw offsets. That way the block count and the link word are read the way the page checks read them, which I believe is what validates them. I still need to confirm that BlockFirstLink at index blockCount gives the trailing word and not a stop short of it.

The rest stays as is. That covers the first, last and ordering checks, skipping a missing page or one with zero flags, and clamping a negative link count to zero. Tests should cover several things: a duplicated link code resolves to the last page, and a range exactly as long as the link count passes while one longer fails. A page with zero flags should be skipped, and BuildPageList should still honour its point-type filter.